Enumerating build rules today needs several file-system round trips per path. The path is stat'ed through a QFileInfo, and each directory is listed just to find its one rules file. The rules file is then opened and parsed as a stream, with no limit on its size. We want a directory's rules file read in one go, to a bounded size, with a clear error when it is too big. We also want one call that says what a path is once links are followed. The result should be fewer calls and no unbounded reads.

Right now the file utilities can tell whether something exists (fileExists, dirExists) and can open a regular file for reading through platform::openRegularFileForReading. That call refuses a FIFO or a device instead of blocking on it. The enumerator, though, builds a QFileInfo to learn existence and whether the path is a directory. Inside a directory it lists the entries, compares names without regard to case, and picks the first candidate. Only after that is the file opened again for parsing. None of this limits how large a rules file may be.

I plan two helpers in the utilities. The first, entryKindThroughLinks, hands back platform::EntryKind from a single platform call. It returns None for an empty path, and the header says None also covers a link that leads nowhere. The second, readRegularFile, reads the whole file into a QByteArray, capped at a limit. It returns TooLarge once the file holds more than limit bytes, so a file of exactly limit bytes reads fine. Because of this, ReadOpenResult and the platform ReadOpen enum both gain a TooLarge value. The switch in openRegularFile has to map the platform TooLarge to CannotOpen, or that switch stops covering every case. openFailureText should append a sentence saying the file is too large. Putting the read in one place lets the enumerator and XmlParser::readWholeFile share the same behaviour, and a caller can hand the bytes straight to parseContent without reopening the file.

The tests should check that readRegularFile agrees with openRegularFile for every case that exists today: a regular file, a missing one, and a non-regular one. On any failure the content must stay untouched. With limit 0 and a one-byte file the result is TooLarge. A 100000-byte file reads back exactly at its own size and is TooLarge at one byte less. The failure text must be checked word for word.